Clicks and hovers on the game screen leak through whatever sits on top. Today each widget checks the raw pointer rectangle, and the game screen keeps its own hand-written list of what counts as "covered": text entry, the goal builder, editor dialogs, the turn overlay, and game over. Any overlay missing from that list lets clicks reach the machine, cards or buttons underneath. Only the topmost thing under the pointer should react, and every widget should follow that rule without a central list that must be kept up to date.

Right now game_screen_frame builds a `covered` flag by hand from entry_open, goal_builder_open, editor_dialog_open() while editing, the turn overlay and game_over(). It uses that flag to gate choosing, view dragging and right-click clearing. pointing_at_machine separately tests the pointer against the band between the panels and also checks !entry_open. In the hand code, cards, the deck, the next-turn button and the scroll bar all use mouse_in_rectangle directly. The editor wraps what it draws under an open dialog in hold_clicks/release_clicks. These are three different schemes, and every new overlay has to be wired into each of them.

I'd replace them with per-frame pointer ownership. Each interactive box registers itself, and the box drawn last on top wins. The machine registers its band first, as the lowest box, and records owns_pointer in its MachineView. pointing_at_machine then reduces to interactive && owns_pointer. Hand widgets call own_pointer with distinct tags. Anything that isn't a box, such as the right click and the hand's wheel scroll, asks pointer_covered(). With that in place, game_screen_frame can drop its text_entry and goal_builder includes, and `choosing` becomes just editing || human_may_choose(). The editor marks where its dialog boxes start and takes them back once no dialog remains open.

One ordering trap is that ownership from a box drawn later only holds if the resolution lags a frame or is settled at draw time. That needs a look in the new module. Tests should check that with a dialog or the turn overlay up, a click over the machine or a card does nothing. A click on empty machine space with nothing above it should still start a view drag.